When an image path points to a directory, Linux reports that it is not a regular file. Windows reports only that the file cannot be opened, because it refuses to open a directory as a file. Both platforms should give the same "not a regular file" answer. The header comments should also name the POSIX source files as they are now called.

On Linux, OpenToRead opens a directory without trouble. Info then shows it is not regular, so LoadImageFile and CheckImageFile return kNotRegular. On Windows, _open fails on a directory, the errno is probably EACCES, and both callers map any nonzero return to kCannotOpen. The fix belongs in the Windows OpenToRead. When the open fails, it checks the path with GetFileAttributesA, and if the path is a directory it returns EISDIR; any other failure still returns errno. The callers then map EISDIR to kNotRegular. Adding a directory stat to the callers themselves would bring platform calls into code above the platform layer, which is the thing the header says must not happen.

The header comment on OpenToRead records both behaviours, and the file references change from SystemPosix.cpp to System.cpp. Procedure.cpp needs <cerrno>. A test should run CheckImageFile on a scratch directory and expect kNotRegular on both platforms. A missing path should still give kCannotOpen.